The browser clock leaves each timer's rhythm to the page's script, while the Windows clock keeps its own schedule in C++. The two can drift apart in how they hold intervals and recover from late ticks. Both platforms should follow one shared schedule, defined in C++.

Today the web RealClock only stores each timer's callback and asks the page to start a repeating timer with zumbilo_timer_start. The page alone keeps the rhythm, so the web clock's spacing and catch-up rules live in script. The Windows clock has its own logic. Each tick's due time is one interval after the last, unless that time has already passed, in which case it becomes now plus one interval. I am moving that rule into TickSchedule so both clocks share it. The web side then arms one tick at a time through zumbilo_timer_arm, using a delay in milliseconds measured with emscripten_get_now.

Each map entry now holds a schedule next to its callback. tick re-arms before it runs the callback, so the callback's own running time does not push the next tick back. Because the callback may stop its own timer, the new arm must be cancelled by zumbilo_timer_stop. That still needs a check in the page code. tick mutates the entry now, so it and theClock lose their const. The page script must change to a one-shot arm that takes a fractional delay. Tests on TickSchedule should pin two cases: an on-time tick keeps the interval, and a late tick resets the due time to now plus one interval.